The game object's state accessor and its type, `state()` returning a `GameState`, now go by a different name, and the call sites across the project no longer build. The keyboard play code reads the move in progress through that accessor, and so do the training session, the computer-player tests and a randomized game test. These callers need to use the renamed accessor and type so the project compiles again. Keyboard behaviour, training and the tests must not change.

In KeyboardPlay, the Escape and Backspace handlers and validate() take a const reference to m_game.state() as a GameState. They read nextSlot and moveSlots to find the first or last laid cell before calling takeBack, takeBackLast or validate. Afterwards they check whether squareTag on that cell is '.'. lay() reads state().nextSlot before and after dropTile so it can tell whether a tile was actually laid and the cursor should advance. The game's snapshot is now called Position and is reached through position(), so every one of these reads has to switch over. The fields stay the same, so the logic is unchanged. I am renaming in place rather than adding a state() alias. A shim would keep two names alive for one thing.

The same rename touches the training session (bagLeft, turnNumber, board, nextSlot), the computer-player test and the randomized play test. I'll search the project for any other callers of state() or uses of GameState I might miss. I also need to confirm that Position really keeps nextSlot, moveSlots, board, bagLeft, turnNumber and playerCount under the same names. No new test is needed. The existing tests check tile conservation, committed squares, scores and turn numbers, and they should still pass unchanged once everything compiles.